FindDialogResource and FindBitmapResource each exist as identical definitions in two source files: this dialog-record file and the dialog-opening file. The duplication risks linker clashes and the two copies drifting apart. Each lookup should have exactly one definition that both callers share.

This file defines FindDialogResource, which maps an integer resource name to a DialogTemplate by walking instance->dialogs. It also defines FindBitmapResource, which walks instance->bitmaps by id. Another file carries the same two functions word for word, and OpenDialogOnPage there calls FindDialogResource. Two external definitions of the same function should fail to link, or at best leave two copies to keep in step. The same round of work also moves other shared pieces into their own units: the picture copy, the message queues, and the window list. So I'm taking both lookups out of this file and out of the dialog-opening file, and they will live in a single home.

Before I delete them, the surviving definition needs checking, probably beside the resources header. It must keep the current behaviour: it returns nullptr for a null instance, a null name, or a string name that isn't IS_INTRESOURCE, and it compares the WORD id. Callers here still need a declaration in scope. A test should confirm that lookups by id still find a dialog and a bitmap, and that a string name yields nullptr.